The tape file in the state folder is read into memory whole before it is restored. A huge or odd tape file therefore costs memory far beyond the lines the tape keeps. When reading or writing a tape fails, the file path goes into the message exactly as it is, so odd characters in the path can spoil the message. The tape window has the same problem with the lines it shows from the file. Reading the tape should cost no more than the tape keeps, and outside text should only ever be shown as text.

Right now ReadTapeFile calls ReadFileText and gets the whole file back as one string. If that fails it sets TapeFileRefused and shows a message with path.string() pasted in unchanged. Otherwise it hands the full text to TapeRoll.Restore. So memory grows with the file's size, not with what PaperTape keeps, and a file that is mostly junk still gets held in full. The three messages in ReadTapeFile, WriteTapeFile and SaveTapeAs all quote the path raw, even though it comes from outside the program, from the file system or the user.

I'll read in blocks with ReadFileBlocks and pass each block to a TapeLineReader capped at PaperTape::MostLines. Then Restore gets whatever reader.Finish() gives back. That means Restore has to accept that result instead of a whole string, so its signature needs a check. I could read everything and trim afterwards, but that still pays the full memory cost first, which is the thing I want to avoid. When a read fails, the reader's partial contents are just dropped, and refusing the file still leaves it untouched, as before.

Every quoted path goes through ShownOutsideText. The tape window does the same for lines with ShownText, so file contents only ever display and never act. A test should pin down several things. A file with more than MostLines lines restores only the bounded amount. A line split across two blocks comes back whole. A last line with no newline is kept. A missing file still leaves an empty tape and shows no message. A path with control characters shows up in the message in its made-safe form.